Undo history in the palette editor sometimes folds changes into the wrong step. For example, a slider drag that returns to its starting value drops its step, as intended. If the drag then keeps moving, those later changes are merged into an earlier, separate step that happens to use the same slider's key. One Undo then throws away both edits together. A step should only ever grow from further events of the same drag or typing that created it. The history itself should guarantee this, rather than relying on editor bookkeeping that can fall out of step with it.

Right now `can_extend` only checks four things: the key is nonzero, something is done, nothing waits to be redone, and `steps.back().merge_key` equals the key. The editor adds one more guard. It keeps `last_merge_key` in its state and compares it in `end_user_event`, and `show_restored` resets it to 0 after undo and redo. So the history has no idea which step the current gesture actually made. It only sees "the newest step has my key."

That falls apart in `extend_last_step`. When a step comes back to where it began, with no entry changes, equal counts and no context before, it is popped and `done` drops. The newest step is now an older one. That older step may carry the same key, say an earlier drag of the same slider. The editor's `last_merge_key` still matches, because the gesture is still going. So the next event of the drag extends a step it never made. Trimming is in the same spirit. `trim_history` drops front steps, and nothing ties "the step I may extend" to a particular step's identity.

I could try patching the editor, for instance by clearing `last_merge_key` when a step vanishes. But the editor cannot see that `extend_last_step` removed anything, and splitting the rule across two places is how this went wrong. Clearing the key on the remaining step is no good either: it would damage that step's data for a bookkeeping purpose. So I give every step an `id`, drawn from `next_id` in `record_step` and never reused. The history remembers which step is open, as an `OpenStep` holding the id and its merge key, set when a step is recorded. `can_extend` then requires that the open key matches and that `steps.back().id` is the open id, alongside the existing done and redo conditions. A new step always starts open for the next event with its key.

Every way the open step can stop being "the one the last event made" has to close it: `clear_history`, `undo`, `redo`, the removal in `extend_last_step`, and `trim_history` when the step it drops from the front is the open one. The last case is probably unreachable while `done > 1` keeps the newest step, but the check costs nothing. Since `undo` and `redo` now close the open step themselves, the reset in `show_restored` and the `last_merge_key` field go away.

`end_user_event` needs a small split. Only the outermost event matters, so I move the recording into a helper, `record_event`. Before it runs, an edit whose key differs from the open key closes the open step, so only events of the same drag or typing can continue it. After it runs, any non-edit event closes the open step, so a count change or anything else never leaves a step open for a later edit. The edit and count branch then asks `can_extend` alone, without the old `previous_key` comparison.

Tests should pin down several behaviours. First, a drag that returns to its start and then moves again records a fresh step, and leaves the earlier same-key step untouched. Second, undo followed by redo, and then another event with the same key, makes a new step. Third, `clear_history` leaves nothing to extend. Fourth, an event with a different key in between breaks the merge. Fifth, consecutive events of one drag still merge into a single step, and ids keep increasing across records.